Loading a lab's instructions and loading a test's instructions repeat the same steps almost line for line, differing only in the query they record and the stored text they fetch. Keep one shared path so that any fix to recording, fetching or display applies to both in the same way.

Right now loadTestInstruction builds the tests query into currentQuery. If sim.content() returns a store, it calls testText with a caller string and moves the text into currentText when one comes back; either way it then calls displayInstructions with DisplayHow::replace. loadInstruction does the same with the Labs query and labText. The duplication is the problem. I'll add a helper, showStoredInstructions, in the instructions file and its header. It takes the query and a StoredText callback that fetches from the ContentStore, so each loader shrinks to one call.

Passing a callback rather than a kind enum keeps the helper unaware of labs and tests. It needs a ContentStore forward declaration plus functional and optional. The callback builds the caller string inline, and the temporary lives until testText returns. That probably matters only if testText keeps the pointer afterwards, which still needs a check. Tests should pin down that currentQuery is always set. They should also check that currentText keeps its old value when there is no store or no row, and that the display still replaces.